The user-facing strings in the lang namespace are plain C strings fixed at build time. Because of that, the interface, the command-line output and the messages cannot be translated into other languages. We want these texts to be looked up when they are shown, so a translation can replace them. Counted messages also need to read correctly. Every form and report that shows these texts, including the add-task wizard, has to keep working as it does now and still show the same English text.

Today the add-task wizard uses the lang entries as plain `const char*`. MakePage2 loops over `lang::ChannelModes` with a `const char*` loop variable. MakePage3 builds its label/editor table as `std::pair<const char*, QWidget*>`. FillPage1 picks the channel text with a ternary that mixes `lang::SingleChannel`, `lang::DualChannels` and a bare `""` literal. All of this compiles only because the lang entries are literal arrays. Once they become a translated-text type, probably `lang::TTranslatedText`, which converts to QString, each of these spots breaks.

In the wizard the fixes are small. The mode loop becomes `const auto&`, so it works with whatever element type ChannelModes now holds, and addItem receives it through the QString conversion. The rows table stores `lang::TTranslatedText` directly instead of converting to QString early, which keeps the table's shape. The ternary needs `QString()` in place of `""`, because the branches can no longer agree on a common type through a string literal. Other files need the same kind of work. Helpers that take `const char*` captions, such as Bold, Plain, Check, Labelled and Group, should take QString. `QString::asprintf` with format entries becomes `QString(...).arg(...)`, since a translated format should use positional arguments. Counted formats are called directly with their count. The exception message converts through QString to std::string. A hard-coded English summary and the watch error move into lang.

A test should pin down a few things: the channel combo still has the four modes in the same order, the tag grid labels still match their editors, and a task with neither one nor two source channels shows an empty channel text and does not crash.